The diagnostics colouring in the check command takes its text by value, and the caller moves a string that the other branch of the same expression still reads. Readers and static checkers can take this for a use-after-move. The output must stay byte-for-byte the same.

Today `coloured` takes a `std::string` by value. In `check_command` the call is `colour_on_stderr() ? coloured(std::move(text)) : text`. Only one branch runs, so nothing breaks. Still, moving `text` in one arm and naming it in the other looks like a use after move, and a move-tracking check may well report it. The body builds its own `out` string, so it probably only reads its input. If so, owning a copy gains nothing. I still need to confirm the body never changes `text`.

The simplest fix is to make the parameter `const std::string&` and drop the `std::move` at the call site. Keeping pass-by-value and restructuring the call site would also avoid the warning, but it would keep a parameter the function does not need. The escape codes and the matched words do not change. A test should compare the coloured stderr and the plain stderr for one error, one warning and one note against what they are now.